When a report's HTML cannot be laid out, the refusal says only what went wrong. It does not say where. Examples are tables nesting more than the allowed depth, a resource that gets refused, and too many cells or elements. On a large generated report, the author has to hunt through the template to find the cause. The layout error should carry a position in the HTML, so the report can name the template line that produced the fault. For a repeated section, that is the line that left something open. For the body's own text, it is the line that went past the bound.

The body layout now sets only m_error when it gives up. There are two places in read. One is where a flow's QTextDocument nests frames deeper than MaxTableNesting, or a resource is refused. The other is where a table piece fails because m_cells refused a resource or gave no table back. Nothing records where in html this happened. I will add m_errorOffset, with -1 meaning the fault is not in one place, and an errorOffset() accessor next to error(). Callers can then map the offset back to a template line. That mapping probably lives in the document and its layoutFault(), and it still needs a look.

For refused resources I take the position of the resource's name in html, searched from the start of the flow or table. I clamp it with std::max so that a failed indexOf falls back to that start instead of -1. For tables that nest too deep, the frame tree only tells me that the limit is exceeded, not at which tag. So I will add a static tableTooDeepAt. It walks the HTML with HtmlScan from a start offset up to an end offset, counts table start and end tags, and returns the first tag that goes past MaxTableNesting. If none does, it returns the start offset. That fallback can happen because Qt also nests a table where a cell follows a closed row, so the plain tag count can miss Qt's own nesting. The start of the flow or table is still a better answer than nothing. Re-deriving the place from the frame tree would be harder and less exact about the source.

Tests should check that each kind of fault names the right template line. The cases are elements left open inside a section, open on the section's own tag line, seven nested tables after a section or with a changed delimiter, and too many cells in section rows. Values that contain line breaks must not shift the count.